Every call to the stereo matching entry sets up its working storage from scratch: it allocates the cost, census, shifted-view and plane buffers, and it gets a colour weight table by way of one process-wide table guarded by a mutex. For a video or a batch of scenes, that setup is repeated on every frame. Callers want a reusable matcher object, one per thread, that keeps this storage between calls. Its results must match the one-shot call byte for byte.

Today each call builds a Workspace that allocates spatial, planes, census and shifted buffers and frees them all on return. The colour weight table comes from a global SharedLut behind a std::mutex. That table is refilled only when no call holds it and gamma_color changed. A call that needs a different gamma while the table is busy gets a private copy. So concurrent calls contend on a lock, and a series of calls pays for allocation each time. The lut does survive calls, but only for the process as a whole. I want the reused state to belong to an object the caller owns: a public Matcher that holds a pimpl State. Internally, a Storage keeps the last gamma's table (compared by float bits) plus one growable Buffer per slot. The run function then takes a Storage&, and I can drop the shared table and the mutex entirely. ondrel::match stays thread-safe by giving each call a Matcher of its own. Workers stay per call because the thread count can change.

A taken buffer isn't cleared, so each stage must write everything it reads. Slots grow to the largest call and keep that size when a later call is smaller. If allocation fails, I return nullptr and the call fails cleanly. A Matcher is movable but not copyable, and a moved-from Matcher still has to work. The test runs one Matcher through shrinking and growing sizes, both cost functions, different gammas, a negative min_disparity, a refused call, and 1 and 3 threads. It compares status and planes against fresh calls, then moves the Matcher.